Pages with large stored pictures that are drawn tiny, such as thumbnails or zoomed-out previews, must decode each picture whole and keep its full pixels in picture memory. This wastes memory and time. Pictures drawn far smaller than they are should be drawn from a small copy instead.

Today the header gives one way to get pixels, Image(), and it decodes the whole picture and charges its full size to `memory`. A 64×64 picture shown in an 8×16 box still costs the full decode. I am declaring ImageFor(QSize box). When the picture is at least four times the box each way and is not already decoded, it builds a box-sized copy by nearest-middle sampling and keeps it for any later box no larger. Otherwise it falls back to Image(). The state gains `reduced` and `reducedTaken`, and the destructor unlists both amounts. Raw pixels are sampled by reading only the needed rows from the source. Deflated streams are sampled row by row through a sink overload of InflatesExactlyTo. I decode the whole stream there so a short, damaged stream still fails. I avoid a proper downscale of Image() because that would force the full decode I am trying to skip.

ReplayPage should use ImageFor and return how many pictures could not be drawn. The test covers raw, deflated and report-file pictures. It checks that sample pixels sit at the expected places, that memory holds only the copy, that a smaller box reuses the copy (same cacheKey), and that a 17×16 box takes the whole picture. For a damaged stream, ImageFor must give a null image, the replay must count one failure, and no memory may be used.